Tab and Shift+Tab in the main window do not move through the controls in reading order. Focus jumps in whatever order Qt's focus chain happens to give, both in the main screen and in the title bar above it. Keyboard users need Tab to move predictably through the window in reading order, wrapping round at the ends.

MainScreenView does not override focusNextPrevChild today, so Tab falls through to QWidget's default chain. That chain follows creation order, or whatever setTabOrder has stitched together, and can jump between the title bar and the content. ReadingOrder already computes controls(root) in reading order for applyTabOrder. Rather than re-chain tab order whenever widgets appear or hide, I'll add a ReadingOrder::moveFocus(root, next). It finds QApplication::focusWidget() in that list and sets focus on the neighbour, wrapping at both ends. It uses TabFocusReason or BacktabFocusReason so focus rings behave as they do for a real Tab.

MainScreenView overrides focusNextPrevChild and passes window() as the root, so the whole window is one ring. MainTitleBarView gets the identical override, since Tab must behave the same from there. When focus isn't on one of root's controls, moveFocus returns false and we defer to QWidget::focusNextPrevChild. An open sheet is the likely case, and it probably keeps its own focus order, but that still needs a check. A test should pin Tab order and wrap-around in the main window.